In sanitized (ASan/TSan) builds, the long-text vault still builds notes of 10^7 null elements. That is too heavy for builds that already run slower. These builds should use a much smaller text size, while normal builds keep their full 10^8-element notes.

Right now long_text_vault picks kNulls at compile time. It is 100'000'000 normally and 10'000'000 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Each null is read as U+FFFC, so the full size is about 300 MB of text. The vault's only job is to keep the run busy and to have the first note's file being written when its row signals. That does not need a huge note under a sanitizer, and 10^7 elements under instrumentation is probably still slow and memory-hungry. I'll lower the sanitized value to 3'000'000 and leave the non-sanitized branch alone.

I'm not going to scale by a fixed divisor the way the rows elsewhere do. Here the size only has to be large enough that the first file is still mid-write when its row signals. So 3 * 10^6 is a chosen value rather than a strict hundredth. The long-text rows in another file drop to a hundredth in sanitized builds at the same time, and their comment says the peak is not measured the same way there. The comment above long_text_vault also needs its sanitized figure updated. A test should check that under sanitizers the first row still signals while its file is being written, and that the later notes still keep the run busy.